A program whose counted loops sit inside other counted loops can have more states per input position than the visited-state record is built for. Today such a program is left on the plain backtracker, so a line that does not match can take exponential time. Nothing bounds a plain attempt either, so one bad pattern can stall a search. I want these programs to get the same guarantee as other group-repeating programs: the exact same match, each state tried at most once, and memory in proportion to the states a search reaches. I also want a plain attempt that runs past the engine's backtrack budget to finish on the linear path where the program has one, and to fail with an error where it has none.

Today the record in VisitedStates is a dense bit array with `words` 64-bit words for each position from `base`, capped by `budget_words` (8 MB by default). Has and Enter find the word from the position relative to `base` and the state's bit, and nothing checks that the state fits inside `words`. The description of the linear path says it handles programs with at most 4096 states per position, and that counted loops with more states stay on the plain backtracker. So a pattern such as a counted loop nested inside another counted loop loses its bound exactly where it needs it most.

The cause is the dense layout. Each position costs about states/64 words, so once states per position get large the 8 MB window covers only a few positions, or none. Raising the dense limit only makes the window smaller. Most of those states are never reached from a given start anyway, because the nested counters cover a huge space that an attempt touches only thinly. So above a `dense_limit`, which defaults to kDenseStatesPerPosition, I switch to a sparse record. It is an open-addressing hash set of (position << 32 | state) + 1, where 0 marks an empty slot. It is kept at most half full and grows by doubling up to `budget_slots`. Has and Enter branch on `sparse` first, with the sparse side of Enter marked unlikely so the dense fast path stays tight.

When the table is full I empty it instead of failing. This still gives correct results because the record only holds states whose attempts failed. Forgetting some of them means work may be repeated, but the match found is the same. `sparse_resets` counts how often this happens. ClearSparse gives back a table that grew large and returns to the starting size, so one long attempt does not keep its memory. BeginAttempt has to handle the mode in both directions. A sparse record is kept across attempts only while it is trusted, the input and tables versions match, and `start` is not below `floor`. Going back to dense must force a clear. SparseHas also has to answer false below `floor`. The key casts the position through uint32, and the +1 keeps a key from being 0, including for position 0 and state 0. I am also adding asserts on the dense path that the state is non-negative and within `words`, because the dense and sparse paths now share callers and an out-of-range state would silently corrupt a neighbouring position.

The second gap is the unbounded plain backtracker. MatchScratch gets a per-attempt step count that is checked where the cancel countdown already runs out, so the hot loop stays as it is. It also gets flags for an attempt that went over budget and for the current program having moved to the linear path after that. The Matcher needs to know whether the program could run linear even when that path was not chosen, and what the budget is, with 0 meaning no budget. ResetRegisters clears the switch, so a new program starts on its normal path. MatchAt's contract gains error 1016 for a program that goes over budget and has no linear path.

Other parts need a look. The header text describing the linear path's limits must be rewritten, and the engine has to pass its budget through and build `has_linear_`. I also need to check that the switch to linear gives the same match the plain attempt would have given.

For tests, I would lower `dense_limit` so that ordinary small programs run sparsely and compare every result with the dense run. I would shrink `budget_slots` so resets happen, then check that `sparse_resets` goes up and that results do not change. I would alternate dense and sparse programs on one scratch to catch stale records. Finally, I would set a tiny budget and check both outcomes: a program with a linear path still finds its match after the switch, and one without a linear path raises 1016.